The end-to-end test against a real hotel database checks that a reservation saved by the desks' restricted user is stored with the right phone number. It stops there. It never checks that the same user can then find that guest by searching, or can see the booking in the day's arrivals. A permission or query problem in those screens would go unnoticed. The test should cover both.

The test signs in as the restricted desk user that conf.ini names and saves a reservation. It then confirms no dialog appeared and that RES holds the phone "8-900-765-43-21". Search and arrivals run their own queries, probably against tables or views with separate grants, so a save that succeeds says nothing about whether this user can read those back. I want to extend the same scenario, as the same user, before the cleanup step that answers Yes and triggers N5.

For search I take the board's searchWindow, show it, and type a fragment of the phone, "765-43", into Text. Search seems to fire off a rest timer rather than on each key, so I wait with QTRY_VERIFY until restTimer() is no longer active. Then I expect exactly one row whose first column is "Смирнов Олег". Asserting one row also catches matches against unrelated data. For arrivals I set the window to kToday and expect one row with the guest name in column 1. A final check of zero dialogs catches any database error that is reported as a dialog and not as a failure. I still need to confirm that the board exposes both windows and that the search window exposes its timer for tests.